Other code needs to switch a view to the master pages and later put it back as it was. The host reports only whether a view shows master pages, not which master index it shows. The plug-in therefore cannot restore the original state. It should be able to ask which index it last showed a view at through xt_viewgotomaster, and to tell when it never switched that view.

Today xt_viewgotomaster calls the layout suite's show_view with the view and index. It passes the result through CheckApiResult with kReturnError and keeps nothing. The host cannot be asked afterwards which master index a view shows. The new LockedGroups walk in the box-fitting code probably has to visit master spreads and then show the view again "as it was found", and that needs this index.

I'll keep a function-local static unordered_map from view to index in the anonymous namespace, so initialization order is not an issue. I record the index only when show_view returns kXTOk. A failed call, or a missing suite (kXTErrNoSuite), then leaves the last good record in place. A new query, xt_viewshownindex, returns the stored index, or -1 for a view the plug-in never switched. It has to be declared in the header with that meaning.

The map only records switches made through this function. If the user changes the view afterwards, the record is stale, and the doc comment should say so. Tests should pin down -1 before any call, the index after a successful switch, and no update after a failed one.